The gas tests only reach a fluid's values by writing a temperature into the shared `State`, running that fluid's table procedure, and reading the result back out of `State`. They also copy each gas's table, procedure and per-column places into their own list. The catalog should instead answer "this fluid, this temperature" directly, without shared mutable state. The gas tests should ask the catalog the same way and keep only what is specific to gases: the book's worked values, edge cases and corrected cells. The liquids, metals and water tests are being trimmed the same way.

Today `GasValueTest.MatchesTheBook` calls `FindFluid`, gets a `FluidRef`, and asserts its `entry` is non-null. It then sets `State.Temp` and calls `ref.entry->props()` so the procedure fills the global `State`, which the test indexes by slot. Above that sits a parallel description of the nine gases, `kGases`. Each entry holds an id, a pointer into `gases::`, the matching `...Props` function and an array of decimal places. That list drives three parameterised tests: grid points, range, and a 0.01 K sweep. `GasOrderTest` exists only because results pass through shared `State`: it checks that looking up one gas first does not change another gas's answer.

Once the catalog hands back slot values for a fluid and a temperature directly, this scaffolding loses its footing. `FindFluid` will return a `const Fluid*`, and the value test calls `LookUpSlots(*gas, e.t)` and indexes the result. `State`, `props`, `Tmax`/`Tmin` on `entry`, and the `gases::` tables are then not the way to reach a value. Keeping `kGases` would mean the test file re-declares, by hand, a catalog the code already owns. That copy drifts whenever a table or its rounding changes.

I could keep the grid-point and sweep tests by rewriting them against the new lookup. They would still need the raw tables, the per-column places and `RoundHalfEven` from outside the catalog, and that duplication is what I want gone. The liquids, metals and water files carry near-identical loops with their own places arrays and bracket logic. Those are being trimmed the same way. The generic properties are probably better checked once, over every fluid the catalog lists, rather than four times with copied metadata; whether such a shared check exists yet still needs a look. `GasOrderTest` goes for a plainer reason: a lookup that takes the fluid and temperature and returns a value has no earlier call to be polluted by.

What stays in this file is what is specific to gases. It keeps the `Expected` table of book values and edge temperatures, and the corrected cells: air's `Alpha` at 1300 and 1250 K, nitrogen's `Cp` at 800 and 850 K, and oxygen's `Mu` at 1300 and 1250 K. It still uses `SlotName` in the failure message, and the `Slot` enum through `using enum Slot`. It needs only `Catalog.h`, so `Lookup.h`, `mdlGases.h`, `<array>`, `<cmath>` and `<string>` drop out. The header comment should stop promising every grid point and sweeps.

Edge cases to keep honest: an id the catalog does not know must still fail cleanly. The `ASSERT_NE` on the returned pointer does that before it is dereferenced. Exact equality against the book's printed numbers stays, so the lookup must already return values rounded to the column's places. A value at a grid temperature and one between rows both go through the same call.

Other test files change in step. The liquids file drops `kLiquids` and its catalog/procedure agreement test. The metals file drops `kMetals`, its `Expect` bounds helper and its catalog-range test, keeping the middle-row ownership, empty cells, PbBi rules and corrected cells. The water file drops `PlacesAt` and `MarkerAt`. Any remaining callers of the old `FluidRef`, `entry->props` or `State` in the window code probably need the same move. The tests should pin that `FindFluid` by id plus the direct lookup reproduces each book value exactly, with no setup of shared state.